The merge3 tests pin two narrow marker-line details: a line break in a label becomes a space, and marker lines end with CRLF when the base uses CRLF. We want these specific expectations out of the suite, alongside similar edge-case pruning elsewhere.

Today the merge3 suite checks two narrow marker details. First, merging "b\n", "o\n" and "t\n" with the label "two\nlines" must give the marker line "<<<<<<< two lines". Second, a CRLF base must give markers that end in "\r\n". These are narrow promises about how labels are cleaned and how line endings are chosen. The same pass drops similar edge-case tests from the text codec tests (empty or unknown type names, an opposite byte-order mark, non-UTF-8 bytes) and the shipped-examples end-to-end test. So this is probably a deliberate narrowing of what the suite pins.

I am only removing these two tests. The tests around them stay: marker placement after a last line without a line feed, and the merge2 conflict checks. I am not changing merge3 itself here. I still need to check whether the implementation keeps cleaning labels and matching CRLF, because once these tests go, nothing guards that behaviour. No replacement test is planned.